The number of blocks replayed to the cloud service after a (re)connect is computed separately from the delay the block stream was built with. If the setup differs between those points, the two can disagree, replaying too few or too many blocks. Both should always use the one delay the processor was created with.

Today `stream_delay_frames(setup)` is evaluated twice. Once in `make_stream`, where it becomes the delay of the `BlockStream` in the non-model branch. Again in `connect_stream`, where it is rounded up to whole blocks of `format_.block_frames()` and added to `kSettlingBlocks` to give the replay count passed to `cloud_blocks_->open`. `connect_stream` takes a mutable `ProcessorSetup &` and moves `setup.stream` out. It is probably reached on reconnect with a setup that need not match the one used at construction. Any drift there makes the replay count stop matching the delay the stream actually applies. I prefer fixing the value once at construction and storing it on the processor over re-deriving it and hoping the inputs agree.

I store it in a `stream_delay_` member initialised from `setup` in the constructor, and read it in both places. In the class declaration it has to come before `stream_`, and probably before `cloud_blocks_` too, because `make_stream` reads it during member initialisation and order follows declaration, not the initialiser list. A test should connect, reconnect with an altered setup, and check that the replay count still equals the ceiling of the construction-time delay over block frames plus the settling blocks.